When a file copy fails, the copy code reports the failure in two different ways. Some failures go through the usual copy-failure report with errno kept. Others, those where the half-written output was already removed, write their own log line and then clear errno. Callers and the log therefore see different messages and a different errno depending on where the copy broke. Every failed copy should be reported the same way, with errno left at the real cause, so callers can rely on it and the log stays uniform. The small one-use helpers around this should not hide the order of steps.

Right now `copy_to_new` and `copy_over` each have more than one way to fail. When `open_temp` or `target_writable`/`begin_replace` fails, each function saves errno, closes the source, restores errno and calls `copy_failed`. That sequence is written twice by hand. When the copy itself fails, `copy_undone` runs instead. It logs its own "copy_file: could not copy" line, closes the source, sets errno to 0 and returns 0. So a caller sees errno cleared after a failed write but set after a failed open, and the log wording differs between the two cases.

I want `copy_undone` to be the single place that closes the source and reports. It will set errno to the cause it is given and hand off to `copy_failed`, and the early-failure paths will call it with the current errno. The `fill` helper only clears errno and strings `plat_mode_from` and `plat_copy_file` together. I'll inline it into `copy_to_new` and keep its comment next to the line, because the ordering matters: the source's permissions go on before any byte is written. The EEXIST branch stays as it is. It removes the temporary file, closes the source and returns -1 so the caller can try another name.

One edge case: if the fill fails with errno still 0, `err` is 0. I'll no longer turn that into EIO in `copy_to_new`, and `r.err` from a failed commit could also be 0. I still need to check how `copy_failed` reports a zero errno, and whether it substitutes something. If it doesn't, that branch would report no cause at all. Alongside this, `plat_mode_like` is going away from the platform layer, and the replace code will call the syscall-table `mode_like` directly. Its callers and the platform.h wording need to follow.

A test should fail, one at a time, `open_temp`, `plat_mode_from`, `plat_copy_file`, `plat_publish_named`, `begin_replace` and the commit. In each case it should check a 0 return, exactly one copy-failure log entry, errno equal to the injected error, no leftover temporary file, and an untouched target. It should also cover the EEXIST retry returning -1.